Adding an import by ordinal to a PE32 file currently accepts ordinals above 0xFFFF, such as 0x12345, and writes them into the thunk. Ordinals are 16-bit numbers in both formats, so such an import can't resolve. It should be refused as an invalid ordinal, the same as on PE32+.

Right now addImportEdit rejects an ordinal of 0 in either format. It rejects values above 0xFFFF only when the image is not 32-bit. For PE32 the wider value passes. The ordinalThunks test even pins that down with a "pe32, five digits" row that expects 0x80012345 in the thunk. The reasoning behind that was that a 32-bit thunk has room for the bits. But ordinals are 16-bit numbers from 1, and the loader reads no more of the thunk than that in either format. The fix is to make the 0xFFFF bound apply whatever is32Bit says, and to update the comment so it stops tying the limit to PE32+ thunk width.

In the tests, the five-digit PE32 row comes out of the ordinalThunks data because it would now fail. The "pe32" row with 0xADD and the "pe32+" row with 0xBEEF still cover thunk encoding. In refuses_data I add a "pe32 ordinal of 17 bits" row that uses the PE32 "good" image with ordinal 0x12345 and expects "序号无效". It mirrors the existing PE32+ row, so both formats are held to the same limit.